Walking a plain list into its JSON form reads elements straight from the live list, one index at a time. A list that grows or shrinks while a child is being walked is therefore caught mid-change: the output can end up shorter than the list was, or be built from elements that were never there together. The output should reflect the list exactly as it was when the walk reached it, whatever host code does to it afterwards.

Today `walk_list` records the length at the start, allocates an unfilled list of that size, and loops while `i` is below both that starting length and the current `PyList_GET_SIZE`. Each element is borrowed and then walked, and walking can run host code that mutates the list. When the list shrinks, the loop stops early and `filled_list(i)` trims the output. When elements are replaced, later slots come from a different state of the list than earlier ones. The output is guarded against out-of-bounds reads, but it is not one consistent view of the list.

I want to take the members in one step before any host code runs, and keep them alive through `w.held`, the `MemberStack` that now sits on `Walk`. I'll do this with `list_while`. Copying the list up front every time would cost an allocation even for lists of primitives, which is the common case. So I'll use an in-place callback: a wire primitive is stored as itself with `Py_NewRef` and runs no Python, which means the live list can probably still be read directly until an element that really needs `walk` shows up. Because every element then fills one slot, the output always ends up full, so `filled()` replaces `filled_list(i)`.

The stop and error paths need care. When a child walk returns an empty Ref, that should give `false`, and the function returns an empty Ref. An error should come back as an error. Tests should cover a child whose walk appends to, clears, or replaces items of the list being walked, and check that the output matches the list as it was on entry. A test should also cover an all-primitive list and nested lists, so the `held` stack stays balanced.